The plug-in side of our CLAP helper already lets a subclass say it offers state, render, track info, latency, audio ports, note ports, note names, timer support and tail. But the host gets nothing back for any of these, because there is nothing behind them yet. So a wrapped JUCE processor cannot save or restore its state through the host, report its audio or note ports, or give its latency and tail. That makes it close to useless in a real session. The plug-in should answer these extensions properly, with out-of-range requests from the host reported rather than trusted.

Right now clapGetExtension walks a table of rows. Each row pairs an extension id, and sometimes a compat id, with an offers predicate and a record pointer. Only the params row has a record, paramsExtension. The state, render, track info, latency and audio ports rows have null records, and so do the note ports and note names rows. The comment says null means "not implemented", so even when the JUCE wrapper's offers predicate returns true, the host probably gets no extension back for these. The wrapper itself has nothing to override for them: there is no stateSave, no audioPortsInfo and no latency hook on the base class.

I'll follow the pattern params already uses. The base class gets one protected virtual hook per host call, and each hook has a neutral default: false for the bool calls, 0 for the counts, and nothing at all for trackInfoChanged and onTimer. For each hook there is a private static noexcept trampoline, such as clapStateSave, clapAudioPortsGet or clapTimerSupportOnTimer, which resolves the record to the Plugin and forwards the call. There is also one static const extension table per extension. I could instead let the wrapper build its own tables and hand them out through findExtension. But then every subclass would repeat the record resolution, the before-init check and the noexcept guarding that resolve and beforeInitLine already give in one place. It would also split extension dispatch across two mechanisms.

The defaults matter. A subclass that offers an extension but overrides only part of it should still answer safely. renderHasHardRealtimeRequirement returns false, and renderSetMode refuses by default. onTimer does nothing, because this plug-in registers no timers. Still, the wrapper says it offers timer support, so the table has to exist. noteNameCount and noteNameGet are non-const because the wrapper collects its note names when the count is asked and keeps them for the get calls that follow. audioPortsCount and the port info hooks stay const.

Index-based getters are where hosts go wrong. A host can pass an index at or past the count to the audio port, note port or note name getters. I'm adding indexOutOfBounds(text, index, count), which reports the caller's text followed by "index >= count". That way each trampoline checks the bounds once before it calls the virtual, and reports the problem the same way as the other host misuse checks, probably through hostMisbehaving. I still need to check that the trampolines also reject null info, noteName and stream pointers. The get_extension path is also getting a guard against a null id.

Other places need changes too. In the dispatcher table, the state, render, track info, latency, audio ports, note ports, note names, timer support and tail rows have to point at their new records. The GUI row stays null for now. The wrapper needs real overrides, especially a bounded state read, since a host stream can hand over data without end or accept no bytes at all. The test host needs accessors for each extension, listings for the audio and note ports, and state helpers whose streams can be told to misbehave.

Tests should cover these points. Each extension should be returned through both its main id and its compat id where one exists. A state save followed by a load should round-trip. A load from a stream that delivers too much, or a save to a stream that never accepts bytes, should fail and not hang. Port and note name listings should match their counts. An index equal to the count should be refused and reported. A bare Plugin subclass that overrides nothing should give the neutral defaults.